The two synthetic-signal helpers in this test file, `Generate` and `GenerateThroughEngine`, each build the same synthetic plate by hand. Each fills in its own settings (seed, tick from the sample rate, recording length, doses, T-wave shape, noise, width factor) and its own list of wells. Because the setup is copied, the two can quietly drift apart. If they drift, tests that compare the direct path with the engine path stop comparing like with like. I want both helpers to build their plate from one shared description, with no change to what either one generates.

Right now `GenerateThroughEngine` fills a `CSynthSettings` field by field. It sets a seed, `tickUs = 1000000 / rateHz`, ten seconds of recording, doses of 0 and 1000000 pM, plus the T-wave, the noise in volts and the width factor. It then loops to make well plans named "A1", "A2" and so on, and builds a `CSynthPlate` from them. `Generate` opens with the same seed assignment and ends with the same T-wave, noise and width-factor assignments and the same well loop. Its middle lines very likely set tick, recording time and doses the same way. So the setup exists twice, and nothing forces the two copies to stay equal.

I'll move the settings into one function that takes the T-wave, width factor, rate, noise and seed and returns the filled settings. The well list goes into a second small function keyed on the well count. Both generators then call these two and build the plate from the results. I keep settings and wells apart instead of returning a finished plate. Both callers still need `s` itself for `SampleCount()` and `tickUs`, and the well count is a separate default argument on each. A short comment will state what the shared settings mean: ten seconds of a control plus a 1 µM dose of the first compound. That way the dose values are not left as bare numbers.

The result has to match exactly. Before I remove the middle of `Generate` I need to check that its tick, recording-time and dose lines really match the engine version. If any of them differ, folding them together would change that generator's output and the tests built on it. The default `wells = 3` and `window = kWindow` parameters stay where they are. The quantizer and everything after plate construction stay as they are too.

No new test is needed. The existing tests that use both generators should pass unchanged with the same seeds. If averaged waveforms or peak results shift at all, the two setups were not the same after all.